Several sources, including the `Link` header, no longer match the project's formatting rules. Lines run past the column limit, and the header keeps the boost include in its own group. I want the code brought back in line with the formatter so that style checks stay quiet and later diffs show only real edits.

In the `Link` header, `boost/asio/ip/tcp.hpp` sits in a separate include group, split from the standard headers by a blank line. The `Link` constructor declaration is also one long line. The same overlong lines appear elsewhere: the `Link` constructor definition and its initializer list, the `readSome` lambda, `Router::unbind`, `startFetch`, `send` and `sendLive`, the `MAX_BODY_LENGTH` expression, and the `Server` constructor, resolve call and purge logging. None of this changes behaviour. The code was probably written or edited without running the formatter.

I'll apply the formatter's own output rather than hand-wrapping or raising the limit, so a second format run changes nothing. Merging the includes puts the boost header alphabetically between `<array>` and `<cstdint>`. That should be harmless, since these headers don't depend on include order. To check, the build should succeed unchanged, existing tests should pass, and running the formatter over these files should leave them untouched.